The board-window test for classic mode gets past the score card by clicking Continue over and over, sleeping 300 ms between tries, until a capture no longer shows the card. It passes by persistence, not because it knows when the card will take a click. It is slow and can flake on a loaded machine. The test should wait until the game itself reports that the score card is at rest and takes clicks, click Continue once, and then check that the card is gone.

Today the fixture's teardown reads the game's logfile inline, from data/Halvenmark/Corvalo/logfile.txt under the root, and checks it for "Lua error". The classic test, once the score card shows, loops inside WaitUntil. Each pass clicks Continue at 638,526, sleeps 300 ms, captures "classic-next-level" and checks ShowsScoreCard. The comment admits why: the card ignores the click until it has slid in. So the repeat clicks cover a timing we do not observe. A click during the slide is lost, and an extra click after the card accepts one could land on the next level's board.

The game writes "Screen takes clicks: …" to its log once a screen's fade or curtains have ended. The other window tests are moving to the same signal. I'll lift the log path into a Log() helper in this fixture, use it in teardown, and add a WaitUntil that polls Log() for "Screen takes clicks: scripts/game.lua: topCorvalo". After that comes a single ClickAt(638, 526), and then the existing WaitUntil keeps only the capture-and-check. Waiting on the log is better than tuning the sleep or the retry count, because any fixed delay only guesses at the card's slide. The exact suffix "topCorvalo" should probably be confirmed against what the game writes when the card comes to rest. If the line can appear earlier for the board itself, this would match too soon. Counting occurrences before and after would then be the fix.

ClickPair keeps its sleeps. The pairs' outcomes aren't checked and may fall on vanished tiles, so there is no answer to wait for. I'll say so in its comment. The test should pin down that one Continue click, given after the logged rest, removes the card.